Pressing a window's own scroll bars feels wrong. Holding an arrow or the page area scrolls only once, the pressed part never looks pressed, and dragging the thumb blocks everything else until release. Clicking and holding should behave like a standard scroll bar: it keeps repeating while held, shows its pressed state, and drags the thumb without freezing the rest of the application.

Today NcScrollPress handles a non-client click on HTVSCROLL or HTHSCROLL in one call. It finds the part with classic::ScrollBarPart. For an arrow or page part it performs a single WM_VSCROLL or WM_HSCROLL and then SB_ENDSCROLL. For the thumb it pushes an input filter and spins App().RunUntil until the left button comes up or the window goes away. That gives no auto-repeat, nothing for NcPaint to draw as pressed, and a nested loop that eats mouse-downs and keys. I want the press to be ordinary state owned by the window, not a modal loop. So each WinControl gets a ScrollBarTracker, built in the constructor and reachable through ScrollTracker(). DefaultHandler hands the click to it, and NcPaint asks it to draw the pressed part.

Moves, release and repeat timers then reach the window as normal messages. Derived WndProcs must not react to them mid-press, so Control needs a hook that runs before WndProc. WinControl's PreemptMessage forwards to the tracker but lets WM_NCLBUTTONDOWN/DBLCLK through, so derived classes can still intercept the click itself. The old code's position clamping, the 65535 cap in the high word and the stop on Destroying() or !created_ have to carry over. Tests should cover:
- a held arrow repeating, with one SB_ENDSCROLL
- thumb drag sending SB_THUMBTRACK, then SB_THUMBPOSITION and SB_ENDSCROLL
- derived handlers not seeing mouse messages during a press
- destruction mid-press